When the serial device disappears while the port is open (a pulled USB adaptor, or a pseudo-terminal whose other end closes), the port closes itself. After that, every use reports only "Port is not open", as if nobody had opened it, and the reason for the loss is never given. The read-radio window therefore shows a misleading error in its message box, log and status bar. Until the port is opened again, each use should raise the error of the loss itself, described as "Port lost (" followed by the system's reason and ")". Opening the port again should clear this.

Today `onError` watches for `ResourceError` and `ReadError`. It sets `lost_` and queues `closeLostDevice`, which calls `closePort()`. That closes the device, clears the Qt error and resets `lost_`. Once the queued close runs, nothing remembers what happened, so `requireOpen` can only raise `NotOpenError` with "Port is not open". `inBufferCount` has a second gap. It calls `pullPending` and then `closeLostDevice`, and if the port has gone it returns 0 instead of raising. A loss found during that poll is therefore silent, and the caller learns about it later as a port that is merely not open.

The wording is a separate problem. A hung-up terminal reads as end of file. Qt reports that with whatever errno held beforehand, so `errorString()` says nothing useful about the hang-up. The descriptor still knows the reason: calling `tcgetattr` on `port.handle()` fails and sets errno to the real cause, which is EIO in the case the tests expect. I will read the reason that way on Unix and fall back to `errorString()` elsewhere. It has to be read inside `onError`, while the handle is still valid, because the close that follows destroys it.

I will replace the boolean with two pieces of state: `lostError_`, holding the Qt error code with `NoError` meaning no loss, and `lostReason_`. Only the first error of a loss is recorded. Later errors from the same hang-up may carry a different code or no useful reason, and the first one is the one that describes what happened. `closeLostDevice` will stop going through `closePort()`, since that is what wipes the record. It will close and clear the Qt error directly, and it will do nothing if there is no loss or the port is already shut. The invocation is still queued, so the call that raised the error is not pulled out from under itself.

With the record kept, `requireOpen` can tell the two cases apart. If the port is closed and a loss is on record, it raises `lostError_` with "Port lost" and, when a reason is known, the reason in parentheses. Otherwise it raises the usual not-open error. `inBufferCount` will call `requireOpen` again after `closeLostDevice` and then return `bytesAvailable()` unconditionally, so a loss found during that poll raises at once. Both `openPort` and `closePort` reset the record, so a fresh open starts clean.

One edge needs checking. After a loss, the window will probably call `setPortOpen(false)` on a port that is already closed. If that path reaches `closePort()`, the loss is forgotten and the next use says "not open" again. I need to confirm that `setPortOpen(false)` skips the close when the port is not open, or the test below will fail. The header comment also has to describe the new behaviour, and the Unix includes (`termios.h`, `cerrno`, `cstring`) go behind `Q_OS_UNIX`.

A CommPort test should simulate the disconnect and poll `inBufferCount` until it throws, then call `setPortOpen(false)` and `output`. It should check that both errors are equal and read "Port lost (" plus strerror(EIO) plus ")". The number can be either ReadError or ResourceError, since Qt's choice depends on the stale errno. Reopening on another port should then give a count of 0. A read-radio test should pull the cable mid-transfer and check three things: the box, the log's last line and the bar all carry the loss, the text never mentions "not open", and the document stays untouched.